The configuration store accepts any file TinyXML can parse. Several such files are not really configurations. A file with a very deep chain of nested elements can exhaust the stack while parsing. A document type declaration with entities loads. So do a second root element, a root with no sections, or text after the root, and whatever the parser skipped is lost on the next save. Such files should count as damaged, be reported once with a way to recover, and never be written over.

Two other problems need fixing. A save quietly replaces a file its owner made read-only. A lock held by another program stalls a change for ten seconds, even while the program is shutting down.

Right now ParseInto normalises line ends and hands the text to TiXmlDocument::Parse, and an error flag is the only thing it checks. TinyXML's recursion has no depth limit of its own, so a few megabytes of unclosed "<a>" can take the process down before any error comes back. The size cap in ReadWhole does not help with that. A DOCTYPE, a processing instruction, a stray second root or trailing text all get through, and the parser quietly passes over part of them. A later Save writes the document back without those parts, which means the file changes under a program that only meant to change one key.

I want the depth check to happen before the parser runs, because by the time Parse returns it is too late. So I'll scan the markup with MarkupFits first. It skips comments and CDATA, refuses "<!" declarations (naming DOCTYPE specifically), and allows "<?" only for the XML declaration. It reads start tags the way the parser does: a name, then attributes that are quoted or bare. It counts depth and refuses more than kMaxNesting, set at 32, which is far beyond the root, section and key levels a configuration uses. An end tag only lowers a positive depth. If a tag could be read differently by the scanner and the parser, the scanner calls it malformed instead of guessing. After parsing, DocumentFits uses the pointer Parse returns to reject anything other than blanks after the root. It also requires exactly one root element, and that root must hold at least one section. When either check fails the document is cleared, so a half-built tree never lingers.

For permissions, renaming over the file only needs write access to the folder. I'll ask faccessat with AT_EACCESS whether this user may write the file itself. It refuses only on EACCES or EPERM; other errors, such as a missing file or a read-only file system, are left for the rename to report. WriteReplacing checks this first, and CheckWritable does too. CheckWritable's load half becomes a public CheckLoads, so that the fuzzer can drop its own Parses and filter inputs through exactly what the store accepts.

For locking, ten seconds is too long for a lock that should cover one load-modify-save. I'll cut the wait to one second and measure it with steady_clock instead of adding up sleep intervals. I'll add a static EndLockWaits that sets an atomic flag so a wait in progress gives up immediately. Once an object has gone ahead without the lock, m_lockPassed makes sure it doesn't wait again on its next PrepareWrite. Unlock clears that state. The same flag covers the cases where no lock file can be opened or flock fails for some other reason.

The damaged-file line in Open and in PrepareWrite should share one hint: defaults apply, the file isn't written, and reinstalling sets it aside. Smaller points: ReadWhole can reserve st_size, and ParseInto only needs to copy the text when it actually contains a '\r'.

Tests should pin down the following. A million nested "<a>" elements and a DOCTYPE with entities are each reported once and never written. In the installed file, 31 added levels load and 32 are refused with the "more than 32 levels" reason. A second root, trailing text and an empty root each give their own reason. A read-only file fails Save and CheckWritable. A held lock delays a change by about a second, and hardly at all after EndLockWaits.